When the game raises a message box, often an error report, the box frequently cannot be used. Most callers pass no owner window, so the box floats unattached instead of over the game. If the game has confined the pointer to its window, switched to relative mouse mode or hidden the cursor, the user cannot move the pointer onto the box or see it, and the box may not get keyboard input either. Boxes should appear over the game's window and be reachable by mouse and keyboard. Once the box is answered, the game's mouse state should come back exactly as it was.

Today the message box function builds an SDL_MessageBoxData whose parent is Find(native), then calls SDL_ShowMessageBox directly. If the caller named no window, or named one we do not know, the parent is probably null and the box is placed anywhere. Nothing touches the game's pointer state first. A window grab, relative mouse mode or a cursor hidden with SDL_ShowCursor stays in force while the box is modal. That is why the pointer cannot reach the box, and keyboard focus probably fights with the grabbed window too.

For the parent, I want a small helper. It uses the owner window if it is in windows_ and not marked lost. Otherwise it falls back to the first window that is not lost and has SDL_WINDOW_SHOWN, and failing that, null. Checking lost matters because a window destroyed from outside must not become the parent of a box. Skipping hidden windows keeps the box from attaching to an off-screen helper window. "First" here means first in the map's order over native handles, which is not creation order. In practice the game usually has one visible window, so I accept that.

For the pointer, I use an RAII guard around the SDL_ShowMessageBox call so the state is restored on every path. Manual save and restore around the call would be easy to get wrong if the error path grows. The guard records SDL_GetRelativeMouseMode and SDL_ShowCursor(SDL_QUERY). It records and releases the grab on every live window that has one, then turns relative mode off and the cursor on. Its destructor reverses this in the opposite order: cursor, then relative mode, then grabs. I am not calling ConfineMouse, so any bookkeeping it keeps is not changed. The guard saves the grabbed windows as raw SDL_Window pointers, which assumes no window is destroyed while the box is up. The box is modal, so that should hold. The guard is non-copyable. After the box returns, the failure message keeps reading SDL_GetError and still returns IDOK, and a negative pressed value still maps to the last button.

A test should check several things. It should check that a box with no owner gets the first shown window as parent, and that a lost owner is skipped. It should check that grab, relative mode and cursor visibility are all released during the call and come back exactly as before, including when they were off to begin with. It should also check that the restore still happens when SDL_ShowMessageBox fails.